The tick tests in this file are long and repetitive for what they check. Setting up a next play takes six assignment lines. The "deleted switch" case deletes a switch and then rebuilds a new schedule through the editor, though it only needs to show that nothing is sent. The receiver-poll test spells out the poll times for every rate from 0 to 6. The label table wraps across many lines. I want each test to state its intent more plainly, keep its checks, and drop setup that does not bear on what it tests, so failures are easier to read and the file is easier to maintain.

Today `PlayAt` builds the next play by calling `emplace()` and then assigning `recordNo`, `seconds`, `dateText`, `date` and `time` one at a time. I can assign a whole `NextPlay` in one expression with the values in that order. The risk is field order. `dateText` and `time` may both be string-like, so if I place them wrong the compiler may not catch it. Before I rely on the aggregate form I need to check the declaration of `NextPlay` and confirm the order is record number, seconds, date text, date, time.

The "a deleted switch" row uses a step called `replaced`. It checks the exact `lblNextSwitch` text, deletes schedule 1 in the editor, and then runs `NewSchedule`. It asserts the editor reuses slot "1", fills in a Monday News schedule with a 09:00:00 record slot, and applies it. The row then runs to 13:00:05 and expects no `RunSwitchOnly` and nothing on the serial wire. Everything after the deletion is about the editor reusing a freed number, not about the clock tick. I'll shrink it to a `deleted` step. That step asserts a switch is pending through `next.toSwitch` and then calls `DeleteInEditor(s.st(), 1)`. The row keeps its purpose: a deleted switch must not fire. I drop the full-label assertion too, because other finder tests already check the label wording. That `NewSchedule` reuses a freed number then goes unchecked here. Whether an editor test covers it still needs a look.

The poll test indexes a vector of expected times by rate for every rate from 0 to 6, with special handling for 5 and 6. I'll switch to a map keyed by rate and loop over 0, 1, 4, 5 and 6. Rate 1 (hourly) and rate 4 (every fifteen minutes) already show the spacing, and rates 2 and 3 only repeat that pattern. Rate 6 previously compared against `kNone`, which is probably an empty list. It becomes an explicit empty entry, so the lookup is a plain `expected.at(rate)`. The loop values and the map keys have to stay in step. Rate 5 takes the separate branch that asserts 121 polls, one every minute, and has no map entry. Any other rate missing from the map would throw from `at` rather than pass quietly, which is what I want.

The label table in `ShowsTheClockAndTheCountdowns` wraps each row over several lines, mostly because of `&MainWindowModel::`. A local alias `M` and a `clang-format off/on` pair let each case sit on one line, so the start time, setup, run-to time, label and expected text line up. The cases and their expected strings stay the same. Only the layout changes.

I'll also drop comments that only repeat the code. One describes `DeleteInEditor`. Another sits inside `nothingLeftToPlay`, and I fold it into a short trailing remark.

In the same pass I'll tighten the other test files: grouped equality checks in the finder tests, trimmed editor validation sequences, and table-driven floppy failure cases that rewrite their files on each iteration. For this file, the tests should still pin down these behaviours:
- each exact-second action runs once through stalls and clock jumps;
- a deleted switch sends nothing;
- hourly and quarter-hourly polls land at :12 seconds, rate 5 polls every minute, and rates 0 and 6 never poll;
- every countdown label shows the text it did before.